In vy_History, the helpers that find where a command's values end in each storage array (bools, ints, vectors, doubles, strings) are five near-identical copies of the same logic. The end is the next command's start, or the array's size after the last command. Any fix or change to that rule has to be made five times, and the copies could quietly drift apart. I want the rule written once and the behaviour left exactly as it is.

Right now boolEnd, intEnd, vecEnd, doubleEnd and strEnd each compute the index after the given one as a size_t. If that index is below commands_.size(), each returns the next command's start for its own array: getBoolStart, getIntStart, getVecStart, getDoubleStart or getStrStart. Otherwise each returns sizeOf of its own array's size. The only things that vary are which start getter is called and which container's size is used.

I'll add one private helper, valuesEnd, that takes the index, a pointer to a const member function of vy_Command returning int, and the array size as a std::size_t. Each of the five functions becomes a one-line forward to it. A member-function pointer fits because all five getters share the signature int() const, and passing the size by value keeps the helper free of container types. A template over the container or a lambda would also work, but both are heavier than this needs. The existing comment in the header gets expanded to state the rule, and the new declaration goes there as well.

Edge cases stay the same. The last command still falls back to the array size. Converting a negative index to size_t still behaves exactly as it does today, so I'm not changing that. A test should record a few commands with different value counts in each array, then check that getValues returns the same slices for a middle command and for the last command. That pins down both branches for every array type.